Reading a design JSON file blocks forever if a FIFO (or similar non-regular file) sits at the expected path. The application or tool then hangs instead of reporting an error. The read should refuse such paths promptly, and the error message should say why.

Today readDesignJson opens the path with QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like the design file freezes the caller. When the open fails, it reports only "cannot read", with no cause given. Other readers in the project are moving to the shared readRegularFile helper, such as readNumberFile and readFitReportText. I'll use it here too rather than adding my own stat check before QFile. A stat-then-open sequence would race, and the open itself would still block.

The helper fills a QByteArray and gives a reason string. I'll put that reason into the message, so it reads "cannot read <path> (<reason>)". JSON parsing stays unchanged and now takes the bytes directly. A test should place a FIFO at the design path, then check that the call returns false quickly with a non-empty error.